The Win32 emulation layer has no private heap API, so plug-in code that UNIDRV hands a heap to for the life of a property sheet cannot allocate from it. We need HeapCreate, HeapDestroy, HeapAlloc, HeapReAlloc, HeapFree and HeapSize to behave as Windows does. Destroying a heap must release every block still in it, and allocation failures must be injectable for testing, like the existing global allocator.

The header currently stops at the GlobalAllocator support in namespace tz. Nothing declares the Heap* family. The UNIDRV host is being reworked around a plug-in devmode object, and the plug-in code it runs probably allocates from a heap that the host owns. I am declaring the six functions next to the global ones, exported the same way, plus HEAP_ZERO_MEMORY with its Windows value of 0x00000008. The implementation keeps a locked registry of heaps. Each heap maps block to requested size, so HeapDestroy can free whatever is left and HeapSize can answer without asking the allocator.

The edge cases to document are these. HeapAlloc returns null for a handle that HeapCreate did not make. A failed HeapReAlloc leaves the block untouched. Zeroing on realloc covers only the grown tail. HeapSize returns (SIZE_T)-1 for a block the heap does not own. HeapFree of null succeeds. Fault names "HeapCreate", "HeapAlloc" and "HeapReAlloc" follow the existing tz::fault convention. Tests should cover these cases: zeroed allocation, growing with HEAP_ZERO_MEMORY while keeping the old bytes, a failed realloc leaving the block intact, freeing a block through the wrong heap, and destroying a heap that still holds blocks.